After a successful installation, the updater removes everything it kept to undo the run (staging areas, backups, the journal) before it reports the outcome. On large updates the summary appears late. The user should see the result first, with the cleanup afterwards, and an interrupted cleanup should be finished at the next start.

Right now `InstallationRun::install` commits the journal and then calls `journal->complete(...)`, which runs the fix-up scripts. As the existing test comment says, once it returns Installed the journal and staging area are already gone. So all of the removal happens before the caller can show the summary. I want install() to stop once the run is complete and recorded, and a separate public `tidyUp()` to do the removal later, probably through a `journal->finish()` step split out of completion; the journal side still needs a look. I'd rather keep an explicit call than defer inside install(), because only the UI knows when the summary is painted.

I keep a `completed` flag. If complete() fails to write its record, tidyUp does nothing and leaves the journal for the next start. Calling tidyUp a second time is harmless. `WiroUpdaterEngine::tidyUp` runs it and clears the downloads. `WindowFlow` calls it after the summary is painted and again in endRun. The tests that expect a clean state must call tidyUp themselves. The kill test should pin down that a kill after the summary leaves the journal in place, and that the restart ends in the new state.